Today a dimension can be filled from a text file, but not from a dimension file saved from another table. Users who keep regions or other item lists in one table have to retype labels, zones, descriptions and notes in every other table. Importing such a file should fill fields that have the same name and copy the dimension's description, notes and item notes. The file's extra items should be added only when asked. A value that the target field cannot take should refuse the whole file with a message, and a time-series file should be ignored without comment.

The import layer already reads text files into a dimension. The existing tests drive it through `Text(...)`, check cells with `Value(item, field)` and check message boxes through `boxes_`. There is no path that takes a dimension file written by `GExport_SaveDimensionFile` and merges it into the attached view. I want one that reuses `GImportOptions` for the path and the `addNewItems` switch, and `GImportResult` for the count of added items. That way callers and the UI treat it like the text import and no parallel option set appears.

The merge is by name on both axes. Items match by code, and fields match by field name, not by position. A table whose field order differs from the source must still receive Label and Zone correctly. An item that exists only in the target keeps its own values and its own note; R0 keeps "LR0" and "Note of R0". Item notes are copied onto matching items. The dimension description and dimension notes are replaced by the file's. Items that exist only in the file are skipped unless `addNewItems` is set. When it is set they are appended with their field values, and `added` reports how many. A successful import raises no message box.

Type conversion is the delicate part. The file's field can be text while the target's field of the same name is a long. A value like "many" cannot be stored there. I check every value before anything is written, because a half-applied file is worse than none. On the first value that fails, the import shows one message naming the offending value, returns `STATUS_CANCELLED`, and leaves the table untouched. That includes fields of the file that would have converted cleanly, such as the changed Label on R1. The alternative of skipping bad cells silently would hide real data problems, so I refuse the whole file.

A dimension file is probably just a small table file. A file whose dimension is a time series has no meaningful items to merge into a list dimension, so the import returns `STATUS_OK`, adds nothing and says nothing. The user may simply have picked the wrong file, and a warning there would be noise. I still need to look at how the reader opens the file, so that a plain table saved with the dimension-file extension is accepted the same way.

Beyond the import function itself, the view has to be refreshed after the merge so that `Value` reads the new cells. Callers that already know about the text import will probably want a menu entry or dispatch for the new file kind; that needs a look. The test file also needs the export header, because the first test produces its input with the real save routine rather than a hand-built file. That keeps the round trip honest.

The tests should pin down the following. Fields merge by name for matching items. Non-matching items keep their values and notes. New items stay absent by default and are added, and counted as 1, when asked. Description, dimension notes and item notes arrive. No box appears on success. For refusal: the return code is cancelled, no cell changes, exactly one box appears, and its text contains the offending value. For the time-series file: the result is OK, the item count stays at 3, and no further box appears. The source handles must be closed before attaching the target so the files are flushed.